When a member sale's booking onto the card fails, the cashier gets a guessed message. Any refusal on a stored-value card shows 2036 (balance too low), and any other refusal shows 2098 (uses exceeded). This happens even when the real cause is different, such as the member record having gone away. Card bookings should report why they were refused, so the sale can show 2036, 2098 or 2051 (member not usable) correctly. The booking rules should also live in one shared place instead of private to the sale code, so other card operations can rely on the same checks.

Today the sale books onto the card through a file-local `bookSale`. It sends a single relative UPDATE on P_VIP through `m_server.execute` and treats "exactly one row changed" as success. The WHERE clause does three things at once. It matches `Aut_ID`, it requires `VIPMoney>=?` when stored value is taken, and it requires `VIPUseTimes+?<=VIPTimes` when `limitUses` is set. That design is good for concurrency: a top-up made elsewhere in the meantime is kept, and the balance cannot go negative. The cost is that a zero-row result carries no reason. `checkout` then picks the message from `booked.type` alone: 2036 for a stored-value card, 2098 otherwise.

This guess is wrong in at least two cases. If the member row is missing, the cashier is told the balance or the uses ran out. The guess also depends on which limit the card type is assumed to have, not on which condition actually failed. Beyond the messages, the SQL for moving money, uses, totals and points on a card belongs to member bookkeeping, not to one sale screen. Other places that touch P_VIP probably need the same guarded, relative update.

I want a shared `MemberLedger` in framework/business, built from the session and the server connection. Its `bookCard` takes a `CardBooking` and returns a `CardBookingResult` with four values: `Booked`, `BalanceTooLow`, `UsesExceeded` and `NoMember`. `checkout` switches over this result and throws `Refusal` with 2036, 2098 or 2051 respectively. I leave the switch without a default so the compiler flags any result added later. The refusal is still thrown inside the transaction body, so the header and lines written earlier roll back exactly as before. The ledger has to keep the relative, guarded form of the update, because losing a concurrent top-up would be worse than a vague message.

For that, `CardBooking` moves out of the sales rules header into the ledger header, which the rules header then includes. The booking should identify its own card, so it gains `memberAutId`, and `saleBooking` takes the id as its first argument. I also rename `limitUses` to `usesWithinBought`, which says what the flag guards. The card type words (`StoredValueCard`, `CountCard`, `PeriodCard`, `PointsCard`, `DiscountCard`, `MemberInUse`) must be reachable from framework code. So MemberWords moves to framework/business, and callers drop the `members::` qualifier. A window file that included the old header no longer needs it. The local `amount` helper goes away with `bookSale`.

Some edge cases need care. A period card with no uses bought is not limited, so it must never come back as `UsesExceeded`. A stored-value card with enough money must not be refused on uses. The earlier balance checks in `checkout` and `writeCheckout` stay in place as fast paths. Only the ledger's answer counts once the lines are written, because the card may have changed in between. Whether 2051 is the right text for a record that vanished mid-sale still needs a look, but it matches what `memberRefusal` returns for an unusable member.

The existing table test over card types should now pass an id through `saleBooking`. It should check that `memberAutId` comes back unchanged and that `usesWithinBought` follows `usesAreLimited`. The ledger deserves its own tests against a test database. Each result should appear once, and a concurrent top-up should survive a booking. Balance and uses must never pass their bounds.